The stepping code reuses ints, floats and dictionaries in place whenever their reference counts say nothing else holds them. This leans on interpreter internals, does not apply on free-threaded builds, and means the two build kinds behave differently. I want `step` and its helpers to always produce ordinary new objects, with the same results on every build, and the supporting machinery gone.

This header defines `kRefCountsExact`, which is true unless `Py_GIL_DISABLED` is set. Its only purpose is to gate code that rewrites an object when its reference count shows no other holder. Two such paths use it: `count_in_place`, which rewrites a one-digit tick count, and the `MapsLook` refill of the latest and feedback snapshots. Both depend on exact `Py_REFCNT` values, `count_in_place` also on the layout of `PyLongObject`, and both on nobody else holding the value a caller was given. That is a lot of fragile reasoning to save a one-tick call's new count, its item values and two dictionaries. I am dropping those paths, so the constant has no readers left and goes too. `step` then returns a plain copy of the latest dictionary or falls back to `latest_feedback`.

`watch_dict` wraps `PyDict_Watch` and skips the call when the watcher's bit, one of bits 0-7 of the version word, is already set. I believe it no longer has callers once this work is done, but I will grep to confirm before deleting it. If some call site still needs it, that site should call `PyDict_Watch` directly. Re-watching an already-watched dictionary is probably harmless, but I will check that too.

`dict_version_word`, `dict_entries_tag` and `has_version_tag` stay as they are. Tests should cover several things:
- repeated one-tick `step` calls give correct counts and values;
- a map returned earlier and still held by the caller stays unchanged after later steps;
- results are the same on a free-threaded build.